In the graph print dialog, the window title ("Impression des graphiques") and the "Mosaïque" and "Vignette" checkboxes always appear in French, even when another interface language is selected. The "&Tous" checkbox next to them is already translated. These labels should come from the language library like the rest of the interface, so a non-French user sees the whole dialog in their language.

The TGraphPrint constructor sets its title and creates ckMosaique and ckVignette from fixed QStringLiteral French text. CheckBox1 goes through LanguageText with id 5884. The same pass is happening across other forms: DeviseInfo, ErreurFormules, Proportionnaliser and ZoomGraph all move their literals to shared::LanguageText, each with a new id (except ErreurFormules' "&Ok", which takes id 0) and the French text as fallback (ErreurFormules also corrects its checkbox text's spelling). I give this dialog its own ids, 8426 to 8428, inside the block the other graph forms use, and I must check they do not clash with ids taken elsewhere.

The file also defines its own LanguageText(int, const char*), which CheckBox1 calls. I call shared::LanguageText directly to match the other forms. I still need to look at what the local helper adds, and whether it should simply forward to the shared one. "Mosaïque" contains a non-ASCII character and passes through a const char* fallback, so the fallback has to be decoded as UTF-8. The other forms pass accented fallbacks the same way, so this is probably handled, but I will check it. A test should confirm that with no translation loaded the title and the two checkbox labels match the current French strings exactly. It should also confirm that a loaded translation for those ids replaces them.